After a package upgrade replaces the program file while it runs, the program's idea of its own executable path comes back with a " (deleted)" suffix. Restarting and the log-in entry then name a file that doesn't exist. They should name the real path, which now holds the upgraded version.

RunningExecutable reads the /proc/self/exe symlink and returns its target unchanged, or an empty path if the read fails. When an upgrade replaces the binary under the running process, the kernel's link text for that file gets " (deleted)" appended. So the path we hand to restart and to the log-in entry points at nothing, even though the original location now holds the new version, which is exactly what we want to run. I'll add a small pure function that takes the link text and strips the suffix only when it sits at the very end. RunningExecutable then passes the read result through it. Keeping the function separate makes it testable without having to arrange a real replacement of the binary.

The main edge case is a directory whose name happens to contain " (deleted)" in the middle of the path. That must be left alone, which is why I check for the suffix at the end rather than searching and replacing anywhere in the string. An ordinary path should pass through unchanged. A genuinely deleted file with no replacement would also lose the mark, but then launching it fails either way. The header needs a declaration and a comment explaining why the suffix appears. Tests should pin down four cases: the suffixed case, the plain case, the mid-path case, and that the real test binary's filename still comes back correctly.